The picture export in the main window and the line-section window each ask for the file the same way. Each uses the same save dialog with PNG, PDF and SVG filters and adds ".png" when no extension is typed. The two copies can drift apart. One shared way of asking for the export path is wanted, so both windows behave alike and stay that way.

Today MainWindow::ExportPicture(platform::Ui&) and LineSectionWindow::AskExportPicture both call QFileDialog::getSaveFileName. Each passes the title "Export picture", the same three-entry filter string and its own default name, "kalder.png" or "section.png". Each then checks QFileInfo(path).suffix() and appends ".png" when it is empty. The only difference is the default name, so I'll pull this into one helper in its own header. It takes the parent widget and the default name and returns the final path, or an empty string on cancel. Both callers keep their early return on an empty path and can hold the result as const.

I'm keeping the helper a free function rather than a method on either window, because the two windows share no base class I'd want to extend for this. Once it exists, MainWindow no longer needs the QFileDialog and QFileInfo includes. LineSectionWindow still includes QFileDialog, probably for SaveData, so only QFileInfo goes from there. The edge cases to keep are a cancel returning empty and no ".png" added when the user typed any suffix. A test of the suffix rule alone would pin that down.